The two-seat concurrency test no longer builds. The trade and invoice code has moved out of the database and bank areas into their own places. Several domain calls have new signatures. The old cursor-style recordset reading that the test relies on is being phased out.

The test needs to compile again and check exactly what it checked before:
- every pooled trade is imported once;
- no seat's note is lost;
- invoice numbers run without gaps or repeats.

This matters because it is our only guard against lost updates and duplicate invoice numbers when two seats work on one database.

The test has two parts. Each seat loops and randomly picks an action: import a mail, edit a random auction, or issue an invoice for one. It picks the auction by opening a Recordset on a random row and reading AuktionsID and AuktionsNr by column name. Afterwards the checking part reads the database the same way. It uses a recordset with a count alias for duplicates and totals, one per token to read Bemerkungen, and a MoveFirst/MoveNext loop over Rechnungen.Lfd. All of this is built on the includes from domain/bank and domain/db and on the old call shapes, which no longer exist in that form.

The need comes from changes elsewhere. IssuedInvoices now lives under domain/invoice, and LoadSave under domain/trade. importMailText now takes the rules in force as its first argument, so I pass rulesInForce(). issueInvoice now takes an invoice profile after the store, so I pass invoiceProfile(currentSettings()), matching the benchmark's call. funLoadAuktion now returns the loaded auction instead of filling an out-parameter. The other test files adapt it with test::into(a, …), which keeps valueOr(false) working, and I do the same. funSaveAuktion's return type is no longer Status. I hold it in auto, since I only use ok() and error().

For reading rows I could keep a cursor-like pattern, but the project is moving to row mappers. The neighbouring tests now use Database::firstRow/allRows with a lambda over DbRow, plus the shared helpers from support/Rows.h: firstNumber, firstText and columnOf. Using them keeps this test in step with the others and drops the column-name lookups.

For the random pick, I call firstRow and map to a pair of text(0) and text(1), so pick->first is the id and pick->second the auction number. An empty table gives an empty optional, and the loop still skips that round with continue, as the isEOF check did. I keep the Database in a named variable rather than a temporary, and call firstRow on it.

In the checks, the duplicate query no longer needs the count column. It returns just AuktionsNr values through columnOf, and the failure message now lists all duplicates joined by spaces rather than the first one only. The total compares firstNumber of a plain count(*) with imported. The note check maps Bemerkungen into an optional QString. ASSERT_TRUE on has_value replaces the ASSERT_FALSE on EOF, so a vanished auction still stops that test. The invoice loop iterates the Lfd column as text and converts with toInt. Assuming columnOf returns rows in query order, the "order by Lfd" keeps the sequential comparison meaningful. The final size check against numbers is untouched.

The test should still pin down the same four things:
- a seat's report lines ("eingelesen", "bearbeitet", "rechnung", and so on) come out unchanged;
- no AuktionsNr appears twice, and the row count equals the imports;
- every saved token is found in its auction's notes;
- Lfd runs 1..n with n equal to the invoices issued.

One thing still needs a look: whether firstNumber's return type compares cleanly with imported in EXPECT_EQ without a sign or width warning.